The About box is a plain flat-coloured rectangle, and its close button only uses fixed-size BMP pictures, which look blurry on high-DPI screens. It should show a background picture from the program's resources, take that picture's outline as its window shape, and prefer SVG artwork so it stays sharp at any screen scale.

Right now the constructor creates a borderless dialog of kFaceSize and fills it with a flat background colour. The close button loads res/w_close_n.bmp and res/w_close_p.bmp only if they exist, and otherwise falls back to the toolkit's close icon as a single bitmap. Nothing gives the window a shape, and fixed bitmaps cannot scale cleanly with the screen's DPI. I will add one private helper, LoadPicture. It tries the SVG first, then the BMP, and returns a wxBitmapBundle. Both the close button and the new background go through it, so there is one lookup rule rather than two copies of it.

LoadFace builds face_ at the window's DPI scale. It derives shape_ from transparency, or from a key colour when the bitmap has no alpha. It applies the shape only when the region is not empty, and the dialog needs the wxFRAME_SHAPED style for that. When the picture is missing, face_ stays invalid and the window stays a rectangle. OnPaint probably has to draw face_ when it is valid, and I still need to check that. The header gains face_, shape_ and the includes they need, plus GetFace, GetShape and GetCloseButton so tests can inspect them. Tests should pin down three things. With no picture, the face is invalid and the shape is empty. When both files exist, the SVG is chosen over the BMP. The close button exists whether or not the pictures are present.